When I start a commit in one project and switch to another project while it is still running, my draft is lost. Whatever I type as the commit message for the second project gets wiped the moment the first project's commit finishes. The commit message field should be cleared only when the project that committed is still the one selected. A message typed for a different project should survive the earlier commit ending. The commit itself should still succeed and its output should still be shown.

In AppState::commitTask, once the commit run ends successfully, the code clears the busy message and calls setCommitMessage with an empty string. It then sets the "Commit" command output and reloads. The clearing doesn't check which project is selected. Because the task runs as a coroutine, the user can change m_selectedProjectID and type a new message while the svn or git commit is still in flight. When the commit resumes, it erases text that now belongs to a different project.

The fix is to clear only when m_selectedProjectID still equals the committed project's id. I'm keeping the output and the reload unconditional: the finished commit should still report its output, and a reload after a command is wanted either way. I'm not keeping a per-project message store. The commit message is probably a single shared field, and the goal here is just to stop wiping someone else's draft. One edge case: the user switches away and then comes back to the committing project before the commit ends. The id matches again, so the message is treated as that project's and is cleared, which I think is correct.

For the unit test, I'll use the fake svn client that can hold runs. It should start a commit and switch to the git project. It should type a message, release the run, and expect that message to remain, with the "Commit" output still present. It should also cover the away-and-back case ending with an empty message. For a real-world check, I'll add an integration test that uses a pre-commit hook that blocks until a release file appears. That test switches projects mid-commit and verifies the draft, the selection, no alert, the svn log message, and a clean status.